The `sql` and `run` commands each repeat the same setup before they run a saved report. Each starts the engine, opens a session in the chosen locale, builds a runner that answers prompts from -p/-a and reports progress on stderr, and turns a failed outcome into an exit code. Because this is copied, any fix or new option has to be made twice, and the two commands can quietly drift apart. I want that shared setup and failure reporting in one place, so every command that runs a saved report behaves the same. User-visible behaviour and exit codes must not change.

Right now `runSql` and `runRun` each contain the same block. It builds an `EngineSession` from the options and returns `engine.exitCode()` if there is no data source. It fills a `Zemv::Session` through `sessionInLocale` and returns `Usage` if that fails. It creates an `AnswerPrompter` from `o.params + o.answers`, and builds a `ReportRunner` on the session with that prompter and the `progress` callback attached. On a bad outcome, both call `reportFailure(outcome, runner, prompter)`. The only real difference between the commands is what they ask the runner to do afterwards.

I want a small class in the anonymous namespace that owns the engine, session, prompter and runner. It would have a `start()` that returns `Ok` or the exit code of whatever failed, so callers keep the same early returns. A `failure(outcome)` method would forward to `reportFailure`. I prefer a class to a free helper function because the runner keeps pointers and references into the session and prompter. Those objects must live as long as the runner does, and a function cannot return them together cleanly. Putting them all in one object ties their lifetimes together.

The runner can only be built once `sessionInLocale` has filled the session, and that step can fail. So it cannot be an ordinary member built in the constructor. I hold it in a `std::optional<ReportRunner>` and `emplace` it inside `start()`, which means the file needs `<optional>`. Member order matters. Members are constructed in declaration order and destroyed in reverse. With engine, session, prompter and then the runner, the runner is destroyed first, before the things it points at. The prompter can be built in the constructor because it depends only on the options. The options are held by reference, which is fine because the caller's `ClientOptions` outlives the command object on the stack.

`runner()` dereferences the optional without checking it, so it is only valid after `start()` has returned `Ok`. Both callers return before that point otherwise. In `runRun`, the check that `-o` is set still comes before the engine is started, so a missing output file is still refused without touching the data source. The order of failures inside `start()` is unchanged: engine first, then locale, giving `exitCode()` and then `Usage`.

In `runRun`, I take a local `ReportRunner &` from the command. The later code that calls `run` and `writtenFile` then reads as it does now. `runSql` calls `statements` through `command.runner()` directly. Other commands that run a saved report probably should use the same class too, and I still need to look for any others in the project.

Tests should pin down that behaviour is unchanged. A missing or unreachable data source should still return the engine's exit code for both commands. An invalid locale should still return `Usage`. A report that needs an answer not supplied by -p/-a should still produce the same failure message and code through `reportFailure`. `sql` should still print each statement with CRLF turned into LF, trimmed and followed by `;` and a blank line. `run` should still print the written file path, and should still refuse when `-o` is missing before any engine work happens.